Several test files carry their own private copy of the same image-equality helper, and the copies already differ: one treats a null first image as never equal, another does not. They also repeat other small pieces: scanning top-level windows for the visible one, and reading a whole file. The view tests should use one shared image comparison from the test support code, so every suite judges "same picture" the same way. Setup boilerplate should be trimmed too. The tests should keep checking exactly what they check now.

In the views test, an anonymous-namespace function `same` converts both images to `QImage::Format_ARGB32` and compares them. It returns false outright when the first image is null. The cached-avatar test uses it to assert that the talk content's picture for "10001" matches the file written under pic/. It also asserts that the markup-laden id's picture matches its own cache file and does not match the "10001" picture. The hostile test has an identical `sameImage`. The pictures test has one without the null guard. These three copies have already drifted, which is the real reason to move the helper into testsupport once.

I'll delete `same` here and call `testsupport::sameImage` at all four sites. Other suites can pull it in with a using-declaration so their call sites stay untouched. The shared version should keep the null guard, because otherwise a picture that never loaded could compare equal to another null image. The pictures test loses its unguarded copy, so its assertions need a look in case any of them relied on null matching null. The `!sameImage` check against `cached` is weak either way, but `cached` is first asserted to be 20×20, so the positive checks cannot pass on two nulls.

While I'm here, `initTestCase` becomes a single `QVERIFY(school.start() && school.writeSysConfig())`. One cost is that a failure no longer tells me which of the two steps failed. The short-circuit still skips writing the config when start fails. The visible-window lambdas and the /proc read in the other suites go into testsupport as well. The tests themselves should keep passing unchanged, and that is the check. The shared helper deserves one direct assertion that a null image never equals anything.